Transfer operations are passed around as plain ints, such as RunTransfer(0) and RunTransfer(1), through the main window's page interface, the transfer dialog, the command-line runner and the transfer logic. A wrong or unknown number compiles silently. Operations should be a distinct type that the compiler checks, so call sites read clearly and bad values cannot slip through.

Today the page-facing interface declares RunTransfer(int operation), and its comment only says the int is "a TransferOperation". MainWindow calls it with the literals 1 and 0 and compares the operation against the bare names ClearDscLog and ClearDistressLog. Transfer keeps the code in a public int member that is also called TransferOperation, which is probably why a scoped type by that name can't exist yet. Its switch needs a default branch because any int can arrive. I'll make the operation a scoped enum class. In this header a forward declaration is enough, since the interface only passes the value. The Transfer member gets renamed to Operation. Transfer's source can bring in the enumerators with a using-enum, and the redundant default branch in PressOk goes away.

Everything else has to follow. That means the TransferDialog constructor and its checks for whether the verify box shows and which way the pictures read. It also means the CLI's RunOperation and the clear-log choice between dsc and distress, plus OperationCaption, DoClear and the caption table's entry type. The test rig's Make also takes the enum. The existing outcome cases should still pass unchanged, with each operation picking the same caption and branch it picked before.